The colour-sampling window, like the other side windows and toolbar panels, is written against the full main editor window class. It reaches into that window's internals, which ties every side window to the editor. The side windows should depend only on a narrow interface to the editor, so the editor can change without touching each of them.

Today frmVeCor1 takes a frmGeral reference and keeps it in main_. It includes the SideWindow base from the shell directory. The implementation uses several parts of the main window. It passes &main as the parent. It calls placement(). It fetches frmVeCor2 from sideWindows() by a key and casts it. It writes the left colour straight into main_.LeftColor via setBackColor. That last call is the worst coupling, because a colour picker should not know which widget holds the editor's left colour. I'll swap frmGeral for a small EditorLink interface. That interface offers the editor window as parent, the placement, the side-window registry with a typed get<frmVeCor2>(), and setLeftColour. I'll also move side_window.h under platform so that it no longer depends on shell code.

The forward declaration, the constructor and the member all change together. The other side windows and frames (frmInfo, ColorPalette, frmDesenho, frmToolBar, frmCopy, fraMove, fraCores, frmPrevia, fraLocaliza) get the same edit. frmGeral then has to provide an EditorLink, which I still need to wire up. A test should check that Click - Me! sets the editor's left colour to the sampled colour through setLeftColour.